Each simulated shot repaints its whole picture from scratch, even when the scene has not changed. At full sensor size this is slow and memory-hungry. Reuse the scene across shots, keep memory bounded, and produce files byte-identical to a fresh rendering.

Today `completeShot` builds each offered file from a `PictureFiles::render(settings, kind)` call. It runs lazily when the host downloads, or at once when the ledger is on. Every call paints the full scene again, although exposure, ISO and white balance leave the scene unchanged. Only the picture size and the lens blur change it. I will have the camera own a shared scene cache, `m_scenes`, and pass it to a new `render(settings, kind, scenes)`. For host shots, `fireShutterLocked` will schedule a development task on the clock at exposure end. That task renders into a shared list, which `completeShot` then receives at processing end. The offer then comes after the processing time or after development, whichever is later. Both tasks run on the clock's thread, so the list needs no lock, but that depends on the development task running first.

If the session closes before development, the list stays short. `completeShot` must then check its size against the quality's kinds and offer nothing. A raw file with an empty picture size comes back empty. The cache still has to be emptied when the session ends. Tests should pin that each file equals a fresh writer output across changes to ISO, focus, aperture, white balance and shutter speed. They should also check that the cache holds one scene per size, at most two, and none once cleared, and that concurrent requests share one painting.